The bench_engine command line treats any unrecognised argument, including `--help` or a mistyped option, as an image folder, and it accepts paths that are not directories. Instead of running on such input, it should print its usage line, or say that the path is not a folder of images, and exit with an error.

At present the argument loop in main matches `--quick`, `--misses`, `--gallery FILE` and the dump option, and anything else goes into `folders`. So `--help`, a typo like `--quik`, or a `--gallery` with no value following it gets pushed as a folder. The usage message only appears when `folders` ends up empty. A path that does not exist, or that points to a file, is passed on to the benchmark. There it probably fails later or silently yields nothing, after the baseline timing has already run.

I'll treat any empty argument, or any argument starting with '-', as a request for usage. I clear `folders` and end the loop, so the existing empty check prints usage and returns 2. That means one exit path, with no need for a separate help message. After that I check each folder with `fs::is_directory`, using the error_code overload so the check cannot throw, and I report "not a folder of images" with status 2 before any dump file is opened. Tests should cover `--help`, an unknown flag, a missing path and a plain file, and confirm that valid folders still run.